The program can now speak English or Chinese, but Qt's own texts (the notices' OK button, the entries' context menus) are always put into Chinese. Under English they should stay in Qt's English, so the whole window speaks one language.

Right now main calls InstallQtChineseTranslation unconditionally. So even when the program's language is English, Qt's buttons and context menus come out in Chinese, which clashes with the rest of the window. Main will pick the language once with LanguageFromEnvironment and hand it to Form1. Qt's translation should follow that same choice. I'll add InstallQtTranslation(app, language, folder) to this header, which means including link/texts.h for Language. It installs the Chinese file only under Language::Chinese. Under English it installs nothing and returns false, because Qt's built-in English is the right result there. I'm keeping InstallQtChineseTranslation as the worker so the missing-file behaviour stays as it is.

The test turns into a fixture that removes every QTranslator before and after each case, so each case starts from Qt's English. It then runs a table. English should report nothing installed and show "OK", "Undo", "Copy" and "Select All". Chinese should report installed and show the Chinese OK and menu texts. The test is still skipped when the system lacks the .qm file.